The two table record types in this header are named ViewModeSpec and ViewStyleSpec. Those names read like something a caller could hand in to configure a view. In fact each type only describes one entry of a fixed constexpr table: the six view modes and the six view styles. The wanted outcome is for the names to say plainly that they are built-in definitions. Nothing about the values or how they behave should change, so readers stop mistaking the tables for configurable input.

The header defines two plain structs that describe rows of constant tables. ViewModeSpec pairs an action name with a ListViewStyle, an ItemIconStyle and two flags, and kViewModes holds kViewModeCount (6) of them. ViewStyleSpec holds background and text colours, frame visibility, a second flag, two Bevel values, border and highlight colours and a trailing integer, and kViewStyles holds kViewStyleCount (6) of them. The "Spec" suffix is the only problem. Nothing in the code is wrong, but the name suggests caller-supplied specifications rather than fixed definitions.

I'll rename both structs to ViewModeDefinition and ViewStyleDefinition and update the std::array element types of kViewModes and kViewStyles to match. I'm leaving the table names, the counts, kTileViewMode and every initializer alone, so field order and aggregate initialization stay exactly as they are. I could add type aliases under the old names to soften the change. I'd rather not, because keeping the misleading names alive defeats the point, and a clean rename is cheap for two small structs.

Other parts of the project that name these types still need a look, for example functions that take a const reference to one entry or local variables declared with the type. They must be updated, or they won't compile. The resource header is getting a whitespace-only realignment of two comments at the same time, and it has no bearing on this. No behaviour changes, so no new test is needed. A build of everything that includes this header, plus the existing view-mode and view-style tests, is enough to confirm the rename is complete.